The audio benchmark measures open-to-playback time through the old player. It wires a CGstMediaControl into a CMediaPlayer, gets its result back as a string to compare with "OK", and polls the position by sending the "status myMedia position" command text and parsing the reply. The rest of the audio code now goes through a single media engine, so the benchmark should time that engine directly. It should report a failed open with its reason and read the position as a number, so the figures describe the playback path the program actually uses.

Today BM_PlayerOpenToPlayback builds a CGstMediaControl and a CMediaPlayer over it. It opens the fixture once outside the timed loop so the plugin load is not counted. In each iteration it opens the file, checks that the result string equals "OK", calls Play(0), and spins until LeadingInt of the control's "status myMedia position" reply goes above zero. That ties the benchmark to the command-string protocol and to the "myMedia" alias, both of which the move to CMediaEngine probably retires. The leak check and the play-page test are moving to the engine or the station playback in the same way.

I'll give the benchmark one CMediaEngine and open with a retry predicate that always returns false. A bad open then fails at once instead of waiting on retries. The soak test relies on the same behaviour, since its retries take half a second each. Failure is read from MediaOpenResult::Ok(), and SkipWithError gets the result's detail, so a skipped run still says why. The poll becomes PositionMs().value_or(0) <= 0. That treats "no position yet" the same as zero and keeps waiting until the clock actually moves. I keep the warm-up open and close before the loop, and Close at the end of every iteration.

The header comment now names CMediaEngine::Open. The GstMediaControl, MediaPlayer and NumberText includes are no longer needed. One thing still needs a look: whether PositionMs can stay empty for good on some sink. The loop has no limit of its own, so it would then never finish. The benchmark should still run on both the MP3 and the WAV fixture and report real time per iteration.